The virtual force device can only pretend to be a sine-effect device that is either present or permanently lost. It cannot stand in for a two-motor rumble pad, and it cannot simulate a device being unplugged and plugged back in. Because of this, the library's rumble path and its reconnection logic (it looks for a vanished device again every 2 s) cannot be exercised without real hardware. The device text should let a test pick a rumble kind, unplug after N updates, and replug after M milliseconds. The snapshot should then show the motor levels and the unplug and replug counts.

Today the virtual device header describes fail=open, effects=N and lost-after=N. Its VirtualDeviceSnapshot exposes the 16 slots, the connection count, the update, start and stop counts, and failedCalls. A device that is lost stays lost, and only a fresh open after the last connection closes plugs in clean hardware with zeroed counts. That leaves two gaps. There is nothing to read back when the library drives two motors instead of sine effects. And there is no way to watch a device go away and return while the library keeps retrying.

I want three new options in the header comment: kind=rumble (kind=sine stays the default), unplug-after=N and replug-after=M. The snapshot gains fields for them. There are the rumble flag, the current low and high motor levels (0..65535), the duration of the last command, and a rumbleCommands count that includes renewals. There are unplugAfter and replugAfterMs, both -1 when unset, with unplugAfter also going back to -1 once it has fired. There are an unplugged flag and the unplugs and replugs counters. On the implementation side, a generation counter on the hardware marks connections made before a replug as gone.

The tricky semantics belong in the header comment. An open that names unplug-after again while the device is unplugged must not count as a fresh plug-in, because that would zero the counts and defeat the point. It is a reconnection instead. It succeeds only once replug-after has passed, keeps the counts, and does not unplug a second time. Without replug-after the device stays away. The parser, its error text and the choice struct also need the new keys. Tests should pin several things. The Nth update flips unplugged and zeroes the motors. Calls then fail and raise failedCalls. A reopen before M ms fails and one after M ms succeeds with the counts intact. Old connections stay gone, and unplugs and replugs each reach 1.